When a loop runs with the data table switched on, the table misses the starting moment. Its first row comes only after the first step, so ten rows from 12:00 hourly end at 22:00. The starting moment should be row one, so that ten rows end at 21:00. After that the table switches itself off, the loop stops, and the next run starts its count from zero.

Today Continuous counts rows for the outputs itself. It keeps an array indexed by an Output enum, and rowTaken increments the count for one output. When the count reaches the LoopCount field it resets that count and clears the output's check box through switchOf. If no check is left on, it stops the timer. Rows are produced only by steps, so the table's first row is already one step past the start. That is why the test expects the Hour field to read 22 after ten rows. The count also lives in the wrong place: each output should know how many rows it holds and when it is full.

I am moving the counting into the outputs. The table keeps its rows and its counter, and the new graph test already treats a LoopCount of 2 as one loop step after the start row. Continuous keeps only the shared ending in stopUnlessRecording, which stops the loop when none of the table, graph and export-file checks is on. I am also splitting start into recordIfAsked and startFromOptions, and adding resume, so the output windows can restart the loop with the target, step and interval it already holds. The test should pin down that the table holds exactly 10 rows, that the table check is back to 0, that the loop is not running, that the Hour field reads 21, and that the table's counter is back at 0 for the next run. The hook-based counting and loop.rows go away, since they no longer exist.